Setting the desktop wallpaper from the menu fails silently. If the picture can't be saved, the desktop refuses it, or no wallpaper setter program is installed, nothing happens. The user should get a message saying why, so they know the wallpaper didn't change.

Today SetDesktopWallpaper returns false when the BMP cannot be saved or when the desktop's Apply fails. TBXItemSetWallpaperStyleAndDelClick ignores that result and swallows any exception, so the user gets no feedback at all. The desktop side only reports an overall yes or no. It does not separate "the setter ran and failed" from "no setter such as gsettings, xfconf-query or feh could be started". That second case is the one users can actually fix, so it deserves its own text.

I'll give SetDesktopWallpaper an optional QString* failure that defaults to nullptr, so existing callers keep compiling. It gets filled from the desktop's last failure reason, or with a save-specific text when the picture can't be saved. The menu handler then shows a warning whenever the call doesn't succeed, and falls back to a generic text after an exception. The 999 clear path must report too. Tests should put stub setters on PATH, and also an empty PATH, to check the NoSetter message.